In mode 13h the terminal display only draws the screen with symbols, even on terminals that can show real pixels through sixel, the kitty graphics protocol or iTerm2's inline images. brevan's fades look coarse there. The display should send the real picture when the terminal can show it. Every fade level the machine shows should reach the screen, and the resting picture should match the emulator's own snapshot. When a text frame follows, or the run ends early on Ctrl-C, the picture must be taken down. A terminal too slow for the fade must not make the run fall behind.

The terminal display tests in this file cover only the symbol path today. Runs go through a `ScriptedTerminal`, and the checks are on its text rows and output bytes, for example counting bells when the keyboard fills. The display is gaining an image renderer. It picks sixel, kitty or iTerm2 from the terminal's look and sends mode 13h frames as images. Nothing here yet checks what reaches the terminal in that mode, so I want tests that drive brevan through each protocol and read the images back out of the output.

To get there without a real probe, I build a `TerminalLook` by hand. It has a known cell of 10 by 20 pixels and claims exactly one protocol: the sixel or kitty ability, or the iTerm2 environment flag. `MakeDisplayOn` takes that look, a key script and a frame log. The script waits 7000 ms and then snaps a PNG, which gives me the rasteriser's own view of the picture fully faded in. A key typed at 8000 ms moves the show on to its text end screen. The frame log gives a line per changed frame, and I count the ones with `"mode": 19`. The test then says the number of drawn images equals that count. It does not hard-code a number. I only require more than 100, so the fade really ran.

For the resting picture I decode the last image sent before 8000 ms and compare it with the snapshot. The image must be 640 by 480. The snapshot is sampled at x/2 horizontally and at the row centre vertically, and the worst channel difference is measured. Kitty and iTerm2 carry exact RGB, so the tolerance is 0. Sixel goes through a palette, so I allow 2. Comparing against the snapshot, rather than against stored bytes, ties the check to what the emulator showed at that moment and not to one encoder's output.

Kitty delete sequences are images to the decoder, so every count and search skips them. After the last drawn picture there must be a `\x1b[2J` clear before the end screen. For kitty, the final sequence must be a delete, written before that clear. The rows must still show "thanks for watching".

The slow-terminal case uses the `on_write` hook. For each new non-delete image it records `NowMs()` and advances the clock by the write cost, here three frames' worth of time. Against a fast run, the slow one must send fewer images and finish within four frames of the fast one's end time. That pins down that levels are skipped rather than queued. The picture at rest there must still match its snapshot exactly.

The last test covers brevan's Ctrl-C at 3000 ms, while the picture is up, for sixel and kitty. The run should return 255 and close the terminal. A `\x1b[2J` must follow the last drawn image, and for kitty the last image sequence in the output must be a delete. I leave iTerm2 out of this one for now and should probably check separately what taking down an iTerm2 picture needs. This all depends on test helpers I still need to confirm or add: `FindImages` and `Decode` in the image decoder, `ReadPng`, and `MakeDisplayOn` accepting a look and a script. It also depends on the display's `Close` clearing the screen when an image is shown.